The FTP client header, along with other sources in the project, does not follow the project's formatting style. One declaration runs past the line length limit and a trailing comment is misaligned. The code should be reformatted to match the house style so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In the FTP client class, the declaration of performQuoted takes seq, command, url and a list of raw commands, and it sits on one line that is too long for the configured column limit. The comment "owner side of DataRequest" after answerData is also indented one column off from the comment on takeData above it. These are purely layout problems, but they are probably what a format check flags. I will wrap the performQuoted parameters so the continuation lines up under the opening parenthesis, and I will realign the comment by one space. No signatures, names or semantics change.

The same formatter pass also touches other files. It wraps long conditions and signatures, puts template heads on one line, and moves a lambda call onto separate lines. One non-whitespace edit rides along: a StepContext brace-init that now spells out all its fields. Behaviour should stay identical, so there is nothing new to test. The existing tests still need to build and pass, and running the formatter again should report nothing.